The recordset engine still talks to SQLite directly. Its shared declarations (stored values, bound parameters, row-key binding, scan statements, in-memory Find criteria and the scoped statement reset) all take the SQLite connection and statement classes. The logic for a scan's separate read connection also lives here, with its WAL and transaction checks. This ties every recordset path to one engine, even though the rest of storage already goes through a general dialect layer. The recordset code should work only through the general storage connection and statement interfaces, with no change in behaviour, so another backend can sit underneath it later.

Today this header pulls in the SQLite connection, statement and statement-cache headers and names those concrete classes throughout. StoredValue::Read and Bind, BoundParameters::BindTo, BindRowKey and BindStoredForm all take a SqliteStatement. ScanStatement owns a SqliteConnection and a SqliteStatement. MemoryCriterion holds a SqliteStatement by value, built from the file's connection and its SQL. StatementUse wraps a SqliteStatement reference. Nothing here needs SQLite itself: these code paths only bind, step, read columns and reset. Leaving it this way makes the whole recordset layer depend on one engine, while the storage layer already has its own RowIdentity and SqlDialect headers.

So I'll swap the includes for the storage Connection, Statement and StatementCache headers and retype every signature to storage::Statement and storage::Connection. The implementation files follow: StoredValue, BindStoredForm, PrimaryKeyMap::Bind, BindRowKey, TableWindow's ReadValues and its Seek lambda, and the crosstab and prepare helpers all change their parameter types in the same way.

MemoryCriterion needs more than a rename. An abstract statement can't be built in place from a connection and SQL text. Its constructor will ask the connection to Prepare the SQL and keep the result as a unique_ptr. Matches then hands *check_ to StatementUse. I'd rather take an owned pointer than push a construct-in-place form into the interface. Every backend would have to support that form, and the prepare path elsewhere, in PrepareOrUnknownName and TranslateSelect, already moves to Prepare returning a unique_ptr. check_ is always set in the constructor, so dereferencing it in Matches is fine, assuming Prepare throws rather than returning null. I should check that.

OpenScan is the real SQLite leak. It reads PRAGMA journal_mode and opens a second SqliteConnection only when the file is not exclusive, the main connection is not in a transaction, and the mode is WAL. It sets the busy timeout, registers functions and runs PRAGMA query_only=1. All of that belongs behind the file, so OpenScan should ask the file for an optional scan connection. When it gets one it prepares on that; otherwise it prepares on file.Connection(). ScanStatement keeps its connection member declared before the statement, so the statement is still destroyed first. That ordering matters as much as before, because both were already held through unique_ptrs.

TableWindow reads the file's change marker through the connection. On the generic interface that read is named ChangeCounter rather than DataVersion, and seenVersion_ stays a uint32_t. Its InTransaction and TotalChanges reads simply go through the storage::Connection type. I should confirm that the storage connection reports the same value SQLite's data_version did, or stale-window detection will drift.

Tests should pin down behaviour, not types. A scan on a WAL file outside a transaction should still see a stable snapshot while the main connection writes. A scan inside a transaction, or on an exclusive or non-WAL file, should still run on the main connection. Find with a criterion matched in memory should give the same matches, with GUID values compared in stored text form. Seek and the stale check in TableWindow should still notice another connection's commit. Row-key binding through both the primary-key map and the row identity should still locate rows after edits.